A row or a "place bid now" with an empty bid field, or a limit of "0" or "0.00", gets sent to the site as a bid of zero. The entry window stores "0.00" for an empty bid field. Such a bid should never go out. It should be refused with a clear status that says why, in both scheduled sniping and immediate bidding.

Right now validBidOrder refuses only two things: an item number that is not all digits, and a bid limit that fails isPlainBidLimit. "0", "0.00" and probably an empty text after the signs are stripped all pass as plain numbers, so they reach the request line as a zero bid. I want one predicate that says "no bid limit": the text is empty, or it is a plain number made only of zeros and a point. It has to be shared by validBidOrder and the scheduler, so both sides agree on what counts as empty. validBidOrder checks it before the plainness check and sets the "Bid amount must be more than 0 - bid not placed" text.

The scheduler's startRowBid should refuse the row early with its own status, NotBidNoLimit, so it never starts a conversation. With TurboBid this has to happen while the row is being aimed at as well.

Tests should cover "0", "0.00", empty text and signs-only input on the immediate path. On the scheduled path they should cover "0.00", "0" and empty, each with and without TurboBid. In every case no request may reach the site, and the row should end marked done with the refusal status.